The Corvane form no longer looks the way it was drawn. The two status fields, for unwatched and uncaptured contents, sit in a row of their own under the recordable minutes. That pushes the separator band and the tape list down. Even so, the fields only leave room for three-digit counts, and the minute fields are too narrow for five digits. I want the minutes and both status texts back in one row. The separator should sit at 75 pixels and the tape list should start at 78. Every field should show five-digit values whole, both at 800 × 600 and when the window is maximised.

Right now `SeparatorTop` does not sit at a fixed place. It finds the lowest bottom edge among the three minute fields and the two status fields, adds six, and returns that or 75, whichever is larger. `OnSize` then starts the tape list three pixels below that value. The view tests pin down exactly this behaviour: `ResizingGivesTheListsTheirShares` expects the separator at max(75, figuresBottom + 6) and the tape list at the separator plus 3. The reason for all this is in the dialog resource. In this UI font the status texts were too wide to go beside the minutes, so they were moved to a second row at 50 units. The band then had to follow them down.

The resource is being laid out again. The minute fields become 31 units wide and the status fields 129 and 155 units, and all of them go in the row at 32 units. The row still ends inside an 800-pixel window. With no second row, the figures end where the form's 46 units end, which is 75 pixels in the dialog font. `SeparatorTop` can therefore return 75 and the tape list can start at 78. I prefer a fixed value to the computed one. The computed value hid the problem, because when the figures drifted down the whole layout quietly followed them. A fixed band turns such a drift into a test failure.

In the resize test, the separator should now be exactly 75, and the tape list top `t` exactly 78. I keep `figuresBottom`, but only to check that it is at most 75, so the figures stay above the band. The cases for list shares stay as they are and take their numbers from 78.

The whole-form test needs more work. Today it lays out only at 800 × 600. It checks that every control lies inside the client area and that no two controls overlap. Labels are left out of the overlap check, since a label box may reach into its neighbour's. It then measures the two status entries by hand through `gtk_entry_get_text_area` and the Pango layout, and only with three-digit counts. I want the widest real values in every field first: "99999" in each minute field, and the status sentences with a count of 99999. Then the check runs at 800 × 600 and again at `wxGetDisplaySize()` for the maximised case, with a `SCOPED_TRACE` naming the size. For the text check I use `uitest::TextsCutOff` from the pane testing header instead of GTK calls. It is the same helper the Tessaly pane test uses, and it should probably cover the labels' own fit as well, so the separate label extent check can go. At each size I also assert that `listTape` starts at y = 78.

A few details need care. The usage bar placeholder counts as shown even when hidden, because its place is painted. Static texts are still left out of the overlap check but still have to lie within the client area. The frame must be shown before the layout so that sizes are real. Afterwards the five fields are cleared, so other tests do not inherit the long texts. I need `<utility>` for `std::pair` and the pane testing include for `TextsCutOff`.

Elsewhere, the resource comment has to say why the widths are what they are. The `SeparatorTop` comment has to stop talking about a row of its own. `OnSize` should use 78 directly for the tape list top and for its half share of the remaining height.